Dates typed into the period pickers on the transport-invoice verification screen are not handled the way users expect. The same goes for the other date pickers across the application. Typing a date should be accepted just as picking one from the calendar is. Every date field should behave the same, so entering periods by keyboard is quick and reliable.

In TfTransFactverif::buildControls the picker lambda builds a plain QDateEdit for each period bound. It opens on the given day and sets a calendar popup and the dd/MM/yyyy display format. Stock QDateEdit only steps its sections when a date is typed, so keyboard entry there does not match what users want. The fix should live in one shared place instead of being patched form by form. I will swap the construction to platform::DateEdit from platform/dataware/DateEdit.h and keep the same starting date and setup. The lambda, like similar helpers elsewhere, probably still returns a QDateEdit pointer, so platform::DateEdit has to derive from QDateEdit. That way callers and members typed as QDateEdit keep compiling.

The same swap goes into every form that creates date pickers. TwmzDBDateTimePicker is a QDateTimeEdit and not a DateEdit, so it gets the typed-date handling through platform::AcceptTypedDates. A test should type a full date into each period field and check the widget's date. It should also check that the calendar popup and the dd/MM/yyyy display still work.